When a file is read into memory instead of mapped, its bytes live in a vector of uint8_t objects, but the parser reads channel code blocks from the same bytes as 16-bit codes. That works for mapped pages, which hold no typed objects, but viewing a buffer of uint8_t objects as int16_t is not permitted. Both paths should give readers storage that can be viewed as codes, and memory failures should still be reported as before.

MappedFile either maps the file or, in Read, resizes a std::vector<uint8_t>, reads into it, trims it to what arrived, and points m_data at it. RECParse::CodesOf then reinterprets m_file.Data() plus the channel offset as const int16_t*. For the mapping that is fine because the pages hold no objects. The vector, though, holds uint8_t objects, and aliasing them as int16_t is not allowed. So the read path needs untyped storage like the mapping. I'll take it from std::malloc and hold it in a std::unique_ptr<uint8_t[]> whose deleter calls std::free. That keeps ownership automatic: Close becomes a reset, and the move constructor no longer needs to clear anything because moving the pointer empties the source. A std::vector with a different element type or new[] would still create typed objects, so malloc is the honest choice.

There are some edge cases. malloc(0) may return null, so I request at least one byte when the length is zero. A null result gets reported as ENOMEM, as the bad_alloc catch did, and <new> can go. On a short read there is no trim now, so m_size records what arrived, and m_data is null when nothing arrived, as it was for an empty vector. The comment in CodesOf should say that both sources are untyped. Tests should cover a read-path file whose codes parse correctly, an empty file, and moving and closing a read-path file.